The JPEG engine numbers its work stages with its own nested enum (compressing, decoding, modifying), while batch processing has a separate set of stage constants. I want one shared set of stage values used by both, so progress reporting means the same thing everywhere and the two lists cannot drift apart.

Today TJPEGEngine declares a nested Stage enum with kCompressing = 0, kDecoding = 1 and kModifying = 6, and keeps the current stage in a std::atomic<int>. Run sets it before Compress, Decode or ApplyModifier, and OnImageProgress throws Abort only when a stop is requested while the image reports Running and stage_ is kCompressing. The batch header separately defines TBatchStage, whose kStageCompressing and kStageDecompressing happen to share those numbers, plus resampling, loading and saving. There are two lists for one idea, and only the engine knows about modifying.

I will move the stages into a single shared header. The engine will store and return that type, and its progress handler will receive it, with Run and OnImageProgress using kStageCompressing, kStageDecompressing and kStageModifying. The abort condition must still match only the compressing stage, so a stop during decoding still lets the decode finish. TImageForm::EngineProgress, the batch progress struct and the engine tests have to switch to the shared names. Anything that relied on modifying being 6 probably needs a look. The tests should pin the first reported stage as compressing, the last as decompressing, and a modification job ending in the modifying stage.